A message-box handler receives only the text and the type, so any caption a caller passes, as CWnd::MessageBox does, is lost. Handlers should also get the caption, with none meaning the program's name, so dialogs can show the caller's title. Every handler, including test spies, must keep working.

Today MessageBoxHandler is a std::function taking only the text and a UINT type. AfxMessageBox hands those two on. That is why the display backend keeps its own MessageBox(text, caption, type) override: the caption has no route through the handler. I am widening the handler's signature to take the caption as its second argument, where null means the program's name. AfxMessageBox can then pass null, and a caption-carrying entry point can serve CWnd::MessageBox. This lets message boxes move out of the display class into whoever shows dialogs.

Changing the signature breaks every lambda that installs a handler. In this test file there are two. One is the QuietMessages guard, which answers IDOK. The other is the lambda that collects the GIF writer's messages. Both only need an ignored const char* added between text and type. Other spies, the converter and the fuzzer change the same way. The message-box test itself should check three things. A plain AfxMessageBox should give a null caption. An explicit caption should reach the handler intact, along with the type. The answer should come back from the handler.